Nothing checks today that a program started by the running instance can outlive it without holding the single-instance place. If such a child inherits whatever marks the instance as running, the next launch of the app would wrongly report "second" and try to raise a copy that no longer exists. We want a regression test that proves the next start becomes the running copy.

The test helper `singleinstance_copy NAME` takes exactly one argument. It builds a `platform::LocalSingleInstance`. A later copy prints "second" and ends. The running copy prints "first", prints "raised" whenever it is brought forward, and exits when stdin closes. It never starts anything, so it cannot model the programs starting each other, for example the table starting the calculator. The risk is that a detached child inherits the instance's listening resource or lock and keeps the name occupied after the parent dies. I'll add an optional `--start PROGRAM` and accept either one argument or three arguments with argv[2] equal to "--start". Once "first" is printed, the copy runs `QProcess::startDetached` with the argument "30", so with /bin/sleep the child lives long enough. It then reports "started PID" and returns 4 if the start fails. Using startDetached, not a plain fork, makes the child come about the way the real programs launch each other.

The test side needs `Copy` to accept an optional `starts` program and pass it with `--start` through execl. The new test reads the pid and checks that the first copy ends with 0. It also checks with `kill(child, 0)` that the child is still alive. Then a fresh copy must say "first", and the test kills the child at the end. If that assertion fails, `LocalSingleInstance` still needs a look at which descriptors it lets children inherit.